After plotting, the "N keys" figure that velora prints and adds to its running key total is measured by diffing a scene-wide key count before and after. That makes it unreliable, so it can be wrong or clamped to zero. Plotting should report exactly how many keys it wrote, and the printed and accumulated totals should use that number.

Right now Workflow::Plot snapshots SceneKeyCount() before calling velora::PlotProperties and subtracts it afterwards. That delta is a net change, not a count of writes. WriteKeys replaces the keys inside [start, stop] with one key per plot time, so a curve that already had dense keys in that range can shrink or stay the same. The result is a low or negative figure, which std::max then quietly turns into 0. Any other change to the scene during the plot is also counted. The plot code knows what it wrote, so it should say so.

I'll have WriteKeys return the number of keys it pushes for the range. It returns 0 when SwapKeys fails. PlotOne adds these returns into a counter, and PlotProperties takes an optional keysWritten pointer that defaults to null, so current callers are unaffected. Workflow then uses that value as-is, with no clamp. One edge case: when allTakes is set, the count covers every take. A test should plot over a range that already has keys and confirm the reported count equals the number of plotted keys rather than the net difference.